Today the `build` command reads the whole JSON document into memory before parsing it. That is slow and memory-heavy for large train data, and nothing shows how far a long read has got. Dumped text fields that fall back to hex are also hard for people and filters to read.

Wanted: JSON is read incrementally from a file or standard input, with progress shown for long reads. Hex-encoded text fields also carry a readable text alongside the hex. Faults must still name the train and the field.

Right now the only way in is `trainsFromJson(const QByteArray&, QStringList&)`. The build command slurps the file or stdin through QFile::readAll and hands over the bytes, and parsing goes through QJsonDocument. That holds both the raw bytes and the Qt tree in memory at once. It also gives no hook for progress, and it quietly accepts a key given twice.

I'll declare an overload taking a `std::FILE*` plus a `size` (-1 when unknown, as for stdin) so the reader can pull pieces and drive a progress line. Using FILE rather than QFile fits a buffered SAX-style parser. I keep the QByteArray overload for existing callers and tests. The writer's comment changes too: a hex field now also carries "text", the bytes up to the terminator. The reader must then accept "text" beside "hex" and check that it agrees with those bytes. I need to include cstdio here. Tests should pin down several things: a streamed read matches an in-memory read, a duplicate key is refused, a disagreeing "text" is refused, an unknown size still works, and a dump still round-trips with the new "text".